Today the yes/no question box, for example "終了しますか？", always opens over whatever window happens to be active. Often that is not her window, and sometimes no window is active at all. The question should open over her window, the same way the settings window does. The caller needs a way to choose where each question box goes, because only the caller knows which window is hers at that moment.

Right now askYesNo builds a YesNoBox whose parent is QApplication::activeWindow() and then calls exec(). Qt then puts the box wherever it puts dialogs over that parent, and nothing else decides the position. MessageBoxQuestion cannot know which window is "hers", since that depends on which forms are visible. So I am giving it a public placement callback that main can set to herWindow plus places.placeOver. When the callback is left unset, the box keeps its current behaviour. The callback can only be useful once the box has its final size: centring depends on width and height, and a QMessageBox lays itself out late.

Calling the callback before exec() would see a box that is not yet sized. Instead I override showEvent, let QMessageBox::showEvent run first, and then call place_. I skip spontaneous show events, such as a restore from minimise, so the box is placed once per showing and is not snapped back after the user moves it. The header needs a functional include and a forward declaration of QWidget. The test sets place to record the box size and move the box to (123, 45), then answers with Escape from a zero-delay timer. It checks that askYesNo returns false, that the recorded size is wider than 150 and taller than 60, and that the box's position is exactly (123, 45).